The tree-editing model writes to shared tables without telling the caller whether the write happened. For example, when a drag-and-drop reparent cannot lock or write the record, the tree still acts as if the move succeeded. Callers need to see each write's outcome, report a failure to the user, and leave the tree as it was. Existing model tests must keep compiling and checking the same behaviour.

Right now ReparentNode returns a bare std::int32_t, the former parent, with 0 meaning the node was not found. RenumberUnnumbered returns nothing. RenameCategory returns a bool, and CreateCategory returns an id. None of these says why a write did not happen. In familyTree::onDrop the old parent goes straight into refreshing the expanded rows. A lock failure therefore looks the same as success, or as a missing node. I want each call to return its write result next to its existing payload. So ReparentNode returns a small struct with `result` and `formerParent`, and onDrop checks `result` against WriteResult::Written and calls reportUnwritten before touching the list. Packing the result into a sentinel integer would merge "not found" with "locked". A struct keeps the two apart.

In this test file the assertions keep the same meaning. Moving node 20 under 40000 still yields 10. Reparenting the missing node 77 still yields a formerParent of 0. RenumberUnnumbered now returns something, and since I expect that result will be marked nodiscard, the test casts the call to void. The ordering checks that follow still pin the renumbering behaviour. The foreign-tags tests need the same changes, and the family-tree-edit tests need matching ones for RenameCategory and CreateCategory.